Long playlists cost far more memory per entry than they should. Every track keeps its own connection to the list model just to report row changes, and it carries a large lock for its artwork. Strings and cover bytes read by the background probe stay tied to the reader thread's memory for as long as the item lives. Per-item overhead needs to shrink so that a playlist with many thousands of entries stays lean, while rows still refresh when a title, artist, duration, playing state or probe result changes.

Today each MediaItem declares a rowChanged(MediaItem*) signal, and MediaItemsModel connects to it in watch() for every item it holds and disconnects in unwatch() as rows come and go. That is one connection per entry, plus the item's signal table. On top of that, std::mutex adds its forty bytes to every item. I want a single shared emitter object, living on the interface thread, that every item reports through. The model then connects to it once in its constructor, and watch/unwatch and their bookkeeping in setItems and changeInPlace go away. The model's itemChanged already finds all rows of an item, so duplicates still work. Because the emitter has one thread, an item only reports when the change happens on that thread. An item built on a reader thread has no row yet, so skipping it there loses nothing.

Swapping std::mutex for QMutex brings the lock down to a word. The existing std::lock_guard call sites should probably still work, since QMutex offers lock and unlock, but I'll check them. Where stringValue and the cover bytes come from the probe, I'll take deep copies so that nothing shares storage allocated on the reader thread.

The shared instance may be created before or independently of the application. If one exists, I move it to the application's thread. Tests should pin down that a change made on the main thread refreshes every row of a duplicated item, that removing rows leaves no stale connection behind, and that changes made off the main thread emit nothing.